The source and test files are not laid out consistently. Some statements are hand-wrapped at a narrow width while others run much longer. Braced initializer tables pack several entries onto one line in some places and spread them out in others. Comment blocks are wrapped unevenly. This makes diffs noisy and review tedious, because every edit to these files draws in unrelated whitespace churn. I want the mesh tests, and the other sources that drifted the same way, to match exactly what the project's formatter produces at its current wider column limit. Behaviour must stay unchanged.

The mesh test file builds expectations in a few ways. In `CreatedWithDefaults`, a long sum of counts is wrapped early. `GrowthAddsToCapacity` and `GeometricGrowthAndFit` use tables of steps and cases, and `NewellNormals` is a large table of named cases. Most of these were wrapped by hand at a narrower width than the formatter now uses. The table rows are bin-packed, with several `{...}` entries per line, then a break wherever they happened to overflow. Running the formatter over the file yields a different layout, so the file and the tool disagree. Any later edit would then pull reformatting noise into the change.

The cause is configuration, not code. The formatter allows longer lines than the wrapping in these files assumed. When a braced list does not fit on one line, it puts each element on its own line instead of packing them. I could keep the hand layout and exempt these regions with formatter-off markers. That would leave the inconsistency in place and need upkeep. The simpler and more durable choice is to accept the tool's output everywhere. After that, a plain run of the formatter becomes a no-op check.

In practice, the sum in `CreatedWithDefaults` rebreaks so that `mesh->groupCount` moves up onto the first line. The step table in `GrowthAddsToCapacity` becomes one entry per line. The trailing comment on the `INT32_MAX` row stays attached to its row. The `GeometricGrowthAndFit` cases are listed one per line. In `NewellNormals`, the triangle case now fits on a single line. The longer cases are split so that the name, points, faces, plane and expected normals each sit on their own line. The `s` values in the shared-edge case stay as they are. Only the whitespace around them changes.

Other files drifted the same way and need the same pass. These are the CLI tests, with their help/version table, the long expected-output string and the `snprintf` arguments. The OBJ parser is affected too: `IsScanBlank`, `ParseIndexGroups`, the `Keyword` enum, `SelectName`, the attribute expression and the vertex-growth condition. So is the comment block above `LoadObjFile`, whose lines are rewrapped but whose wording must not change. I have to watch adjacent string literals. The formatter may move them, but their concatenation and content must stay byte-for-byte identical, because the CLI tests compare exact output.

The edge cases are mostly about preserving meaning. The `INT32_MAX` and `int64_t(1) << 40` entries must keep their order and values. Aggregate initializers must keep the same number of elements per case. Nothing may be reordered, and no braces may be added or dropped, since that could shift which member an element initializes. The `.find(...)` call on `ReadWholeFile` gets split across lines, but it has to remain the same expression compared against `std::string::npos`.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test in these files should still compile and pass with identical expectations. Beyond that, running the formatter again over the touched files should produce no further changes. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no differences outside the rewrapped comment above `LoadObjFile`.